The SDK's local temp folder is treated as all-or-nothing. Clearing it deletes every file inside, even a movie or audio take that a recording, intercept or upload is still using, so that file can disappear before it is sent. Files left over when the app stops are never cleaned up, so the folder grows across runs. A file that is in use should survive any clearing and be deleted once nobody needs it. At start-up, only old leftovers should be removed, while recent files stay. That way users keep their recordings and the device keeps its storage.

Clearing the temp folder today empties everything in the SDK's own folder, as the existing clearing test shows. Nothing tells a file someone is using apart from one nobody needs. The screen recorder hands its movie to a receiver that may still be uploading it. The intercept flow keeps a recording for its report. A survey video take waits for upload. Any clear during those windows takes the file out from under them. The opposite gap is that nothing sweeps up files from an earlier run that never got cleaned.

I want a holder registry inside the temp-file helper. A caller retains a path while it needs the file and releases it when done. Clearing and single-file removal both skip held paths, and single-file removal deletes the file once it is no longer held. The start-up sweep removes only files whose modification time is old and leaves held files alone even if they are old. I prefer this to copying files out of the folder or never clearing at all. Copying doubles storage for movies, and never clearing brings back the growth problem. Holds probably need to be counted: the screen-record fixture releases once per completion, so nested retains of the same path must balance. Around this, the screen-record receiver retains the movie it gets, and the intercept manager drops its recording when the contact flow is cancelled. A runner test checks that no file is left after a video take is uploaded and the survey closes.

The test should backdate files with setFileTime: 25 and 30 hours old against one 2 hours old. It then checks that the sweep leaves exactly the held old file and the recent one. Clearing must leave only the held file, and removal must do nothing while the hold lasts. After release, removal must leave the folder empty.